There is no way today to see which keys of a multisample record are covered by no sample's zone, or by more than one, or to find which sample a played key would sound. The editor needs this, with zones read the same way the editor displays them, so it can flag gaps and overlaps and follow a key to its sample.

The header only has mapKeys, which assigns zones from roots, and copySlotFrom. Nothing reports coverage. Zones are stored as a StartKey and an EndKey per slot, and the editor shows START one note after its stored value. So a zone covers keys from StartKey+1 through EndKey. I want a per-key count for keys 0 to kTopKey (127). In that count 0 means a gap and more than 1 means an overlap. I also want a lookup that returns the lowest slot covering a key, or 0 when no slot does.

Both functions walk slots 1..usedSlotCount(). I clamp the last key to kTopKey so a stored EndKey past the top cannot index outside the list. A zone whose end comes before its first key adds nothing. Tests should pin down several cases. A stored start of 59 does not cover 59 but does cover 60. The end key is inclusive. Gaps count 0 and overlaps count 2. When slots overlap, slotForKey gives the lower slot. A key nobody covers gives 0.